The command-line tool hard-codes the number of result rows it writes, with a comment saying the window starts with 19. It also runs two separate parameter checks. If the library's initial table size or its validation rules change, the CLI falls out of step. It should follow the library's definitions.

Right now kTableLines is a literal 19, justified only by a comment about the window's starting table. Produce refuses bad input by calling Check on two library functions in turn, CheckParameters and CheckTemperatureCount. Both are duplicated knowledge. The row count belongs to the library's notion of the initial result table. The split validation means every caller has to remember to run both checks. I'll derive kTableLines from veltrane::InitialResultRows minus one, since that constant probably counts a row beyond the result rows, likely a header. I still need to confirm that the value works out to 19 so the output doesn't change.

For validation I'll call a single veltrane::CheckRunParameters and keep the existing Check wrapper. The combined check should refuse everything the two old ones did. I need to verify it returns the same result type Check accepts and reports the same refusal messages, including for too many temperatures. A test should pin that exactly 19 CSV data rows appear after kCsvHeader. It should also confirm that an out-of-range temperature count still exits with kExitRefused.